The command-line tool reads and imports into the data file at the path it is given, links and all. When the data file is a symbolic link, an import's lock, temporary file and backup should sit beside the real file, not beside the link, and the link itself should stay a link. A link that leads nowhere should stop the command with a clear error. Running out of memory on a very large file should end in a plain failure message, not an uncaught crash.

Right now Execute takes the path from ChooseDataPath and uses it directly. Import gets that path, and the other commands read from it with ReadWholeFile. If the data file is a link, the import's work goes on beside the link rather than beside its target. The GUI start-up and the document are being changed to follow the link once through ResolveDataPath, and the CLI should do the same so the lock, temporary file and backup all land beside the real file. I resolve right after choosing the path. If resolving fails, I return Fail with the chosen path, so a broken link stops the command before anything is made. Then I hand the resolved path to Import and ReadWholeFile.

Messages and Run keep using the user's path, since that is the name the user typed. I wrap both branches in a try block that catches std::bad_alloc and reports "not enough memory". Because of that, status starts as kExitUnreadable. The existing flush check after the report stays as it is. Tests should cover a link to a valid file, where the import leaves the link in place and the backup sits beside the target. They should also cover a dangling link, which must fail without creating any file.